When the long-term fatigue analysis fails on one short-term condition, the message says what went wrong with a damage file but not which condition it belongs to or where that condition was given. A missing damage file, an unreadable value or a mismatched response identifier leaves the user to work out which line of the conditions file is at fault. An "inconsistent response identifiers" error names only the file: no line, no offending identifier, no expected one. The refusal of a long-term uncertainty assessment without CYCLE DISTRIBUTION names neither the fatigue input nor the conditions line that asks for it. Every such message should point back to its source, on screen as well as in the listing.

Today the long-term driver handles a damage file that cannot be opened by returning the result of dv.open_error at once. On a read error, read_error writes the file error and, when there is a reason, the line number and that reason. The "other identifiers" case writes only the header, "Inconsistent response identifiers" and the file name. The listing ends there, with nothing saying which condition was being read. Only a failed short-term analysis writes a "Condition.....:" line, and that line carries just the generic name, with no file and no line number.

The information needed is not kept yet. The conditions reader stores GENERIC_NAME for each condition but not the line it came from. It also keeps nothing about where the UNCERTAINTY ASSESSMENT group stood. I will record a per-condition name line and a line for the long-term uncertainty group identifier. Then one routine will write the three origin lines: the condition, the conditions file name and the line number. That routine belongs next to the reader, because the reader knows INPUT_FILE and the layout. The driver gets a small helper that runs it through dv.fail, so the lines reach both the listing and the screen. The failed-analysis path will call the same routine in place of its own "Condition" line, so that the wording is the same everywhere. The other option, adding the condition name at each message site by hand, would copy the formatting many times and would drift.

The paths need care. read_error with no reason currently returns false directly. It must now append the origin lines in both branches. The negative-value lambda calls read_error() and then writes its own line and reason, so once read_error appends the condition lines they would land in the middle. It will therefore close the unit and write the file error itself, and append the condition only at the end. Each failure must end with exactly one block of condition lines.

For mismatched identifiers, the damage files must list responses in the order of the first condition's file. The message should give the line number, the identifier found, the one it should have been ("In place of") and the first condition's file. With those, the user can compare the two files directly. For the uncertainty refusal, I will add the fatigue input name after the CYCLE DISTRIBUTION line. Then comes a sentence that the assessment is asked for in the short-term conditions, followed by the conditions file and LONG_TERM_UNCERTAINTY_LINE.

The tests should pin the exact tails. In the interactive listing case the last seven screen lines must equal the last seven listing lines. The last five must be the damage file name, "No such file or directory", "Condition.....: cond1", the conditions file and line 4. Each DamageFileFailures case gets the cond2 block, with line 6, appended to its existing lines. The swapped-identifier case expects line 3, hotspot9 in place of hotspot1, and folder + "/cond1.sfd" as the first file. The refusal test sets FATIGUE_LOAD_CASES.INPUT_FILE to "fatigue.dat" and expects line 8. Its interactive check compares the whole refusal, not just four lines, so the screen copy is held to the full text.

The helix fatigue tests are also gaining source context in their messages. That fits the same goal of pointing every refusal at its input. I still need to confirm that the reader sets the new line fields for every condition, and leaves them at zero when a group is absent.